Headers in the observations plate list source are included by bare file names, such as "commands.h" and "io/files.h". These names resolve only through broad include paths and leave unclear which module owns each header. Includes should use project-rooted paths that make ownership explicit, so the source builds without relying on ambiguous search directories.

The file currently includes its own header as "platelist.h". It pulls app-level headers (commands, helpcontexts, mainframe, tables), a sibling observations header (ocwindows) and an io header (io/files.h), all by short names. That works only if every directory sits on the include path. "mainframe.h" is ambiguous next to "framework/mainframe.h" and depends on search order. I will qualify each with its owning module: zelvo/observations for platelist and ocwindows, zelvo/app for the app headers, and zelvomat/io for files. The framework/ includes already carry a prefix, so I leave them alone.

Sorting the block alphabetically falls out naturally. Other sources probably need the same treatment, and the build's include directories likely need to expose the project roots instead of each subfolder. Both still need a look. There is no behaviour to test. The check is that the project compiles cleanly with the narrowed include paths, and that no stale short-name include still resolves by accident.